Some captions in the program's windows still talk about another operating system. They mention things like "Internet Explorer", "with Windows" or "Explorer only" when they should describe what the program does on this system. The user-agent strings are exempt, since they are sent to servers exactly as written. So is the browser hook caption, since it names the browser family it registers for. The translation test should catch any other such caption on every window and on the main window, and report each one clearly.

The test already walks every window and the main window and collects their shown texts, keyed by widget path. It checks three things: texts left in English after switching language, texts not changed at once, and texts not English again after switching back. Each finding is printed with qWarning on its own line, then a QVERIFY2 fails with a count. Nothing yet looks at what the English captions say, so wording about another system passes unnoticed. The English text lists (english per window, mainEnglish) are already there, which makes them the natural place to look.

I plan a single regular expression for the giveaway phrases and a second one for keys that are allowed to match. The allowed keys are paths containing "/UserAgent:item" or "/MonitorExplorer:". Matching on the key, not the text, keeps the exemption narrow. A user-agent combo item may say "Internet Explorer", but a label elsewhere saying the same thing still fails. Each hit is recorded with the window label, key and text.

The hits go into the existing findings table so they print like the other findings, under "names another system". The final check joins the lines into the failure message, not just a count, because these are few and someone has to read them. The captions themselves, in other files, probably need rewording so the test passes. I should also check that the phrase list does not catch legitimate text, since "Explorer only" is fairly specific but worth a look.